The main-loop tests can count updates and presents, but they cannot check the order of updates, draws and sleeps. They also cannot call the refresh sanity check directly. Pacing rules like the catch-up cap after a stall, drawing between runs of updates, and quarter-speed frames need order-level checks so regressions in loop timing show up.

The test app already fakes time. It has a mSleep lambda that advances clock and accumulates slept, and counters like mUpdateCount and the display's present count. Those totals say how much happened, not in what order, so a test cannot tell whether drawing happens between update bursts or only after them. I'll record one character per event into a trace string: 'u' after ZestyAppBase::UpdateTick runs, 'd' before delegating DrawFrame, and 's' in the sleep lambda. A test can then run steps until the first sleep and compare exact strings. An onUpdate hook lets a test inject behaviour mid-update.

Overriding the virtuals is simpler than adding a hook into the base loop. Recording after the base UpdateTick keeps the trace in step with mUpdateCount. I'll also bring CheckRefreshSanity into public scope with a using-declaration so the fast-refresh tests can call it. The tests should pin down exact traces for a stall, for quarter speed, and for loading-not-complete.